When the portfolio file already exists and its owner has given it their own permissions, such as read-only 0444, saving portfolios should keep those permissions rather than resetting them. The save should still succeed, and the file should still read back correctly.

The portfolio file is probably written through writeFileAtomically. That function makes a temporary file from a ".name.XXXXXX" pattern beside the target and renames it over the target. Unless the existing file's mode is carried over to the temporary file before the rename, the saved file ends up with whatever mode the temporary file was created with. The test already expects 0600 for a freshly made file, so I need to check whether the existing mode is copied when a file is replaced. Changing the write path itself is better than having the portfolio code chmod the file after every save. One place in the write path then keeps the permissions for every caller.

A read-only file is a real edge case. Renaming over it depends on the folder, not the file, so the save still goes through. The new check in the test pins this down. After chmod to 0444, open()->save() must return true and the file's mode must still be 0444. The portfolios written before must then read back in their order, with their bonds.